Several main-form behaviours give the user stale or incomplete results. Non-taxable and local amounts should be saved with all four decimals they can carry, so a later start restores exactly what was entered. The state-options hint shown when the form activates should cover the same states the state calculation treats as having options, so Delaware, Iowa and Missouri are included. Hours still at the default for the old pay frequency should follow a new frequency, while hours the user typed stay. After "Use on Calculator" the results should be recalculated, or cleared with a notice if they cannot be.

I am starting with what the tests already pin down. The calculate test enters whole numbers, "50" for the non-taxable amount, and leaves the local tax untouched, so it expects "NotTax" and "LocalAmt" to be saved as "50" and "0". That cannot tell a save that keeps all four decimals from one that drops some. I will enter 50.125 instead, set SPtx to 1 and SPval to 0.012345, and expect the grid's Non-Taxable line to be 50.125 and the saved values to be "50.125" and "12.345". The local amount is stored scaled by a thousand. The saving code probably needs to write both values through a four-decimal formatter. The Entries struct in this file is unused, and I will drop it.

The state hint at activation is the second point. Right now the StateHint rows say Delaware and Iowa show the options hint on a click but not at activation. The rules test counts 22 activation states and explains this as the 24 states with options, less Delaware and Iowa. That leaves a hand-kept activation list drifting from the list the state dispatch uses to decide which states have options. I would rather have the activation hint read that same list than patch the exceptions one by one. Then Delaware and Iowa show at activation, Missouri (state 24) shows on both click and activation, and the count becomes 25, noted as the dispatch's list. Maryland with labels on, Kansas needing no options, and labels off hiding the hint at activation keep their expectations. The state options dialog tests move in step: Missouri, Delaware, Hawaii, Maine and Arkansas gain enable rows, and captions follow the chosen state.

Third, hours and pay frequency. The default hours per frequency are already fixed in defaultHours: 40, 86, 80 and 173 for frequencies 0 to 3. When the user changes frequency, hours that still equal the old frequency's default should move to the new default. Anything else stays: a typed 37.5, an 80 under weekly that is not weekly's default, or an empty box. The rule compares against the default of the frequency being left, not against any default, which is why 80 at frequency 0 stays at 80. "Use on Calculator" sets Monthly, and it should go through the same path a click uses, so 40 weekly hours become 173.

Fourth, stale results after "Use on Calculator". Handing an income over to the main form should leave a grid for the new gross, not the old one. When the entries can be calculated, receiveIncome should run the calculation. The grid then shows 4166.67 as gross, the last line equals amtTotal, Freq is 12, and printing is enabled. When they cannot be calculated, for example because the 401(k) box holds "five", the old grid must go: it is emptied, printing is disabled, and the notice names "401(k)%". Leaving the old numbers on show next to a new income is the real harm here.

For tests, I put the new cases in a fresh namespace block at the end of the file. The hours test is table driven, with a SCOPED_TRACE for each from/to pair, and adds a separate transfer case. The freshness test checks both outcomes in sequence on one calculator, so the clearing branch proves it removes a grid that was really there.

Things I still need to check in the code: whether receiveIncome currently sets the frequency by a path other than the click handler, and how the saving path formats LocalAmt and NotTax today.